The statistics-heap test is harder to read than it needs to be. Its counting policy repeats the usable-size query that the default JEMalloc policy already offers, so the two can drift apart. The helper that reads live blocks and bytes has a long name that pushes assertions over the line limit, and a few steps and checks are more spread out than they need to be. I want the test shorter and within the project's line width while still covering the same behaviour: counting only while enabled, hooks that refuse and listen, and the manager's choice of heap.

Today CountingPolicy is a standalone struct. It allocates with std::malloc, delegates aligned allocation to nuke::JEMalloc::allocateAligned, frees with std::free, and defines usableSize itself with malloc_usable_size. It also bumps a static live counter so the end of the test can confirm that every block went back. The usable-size query is a second copy of what the default policy already provides. I would rather CountingPolicy inherit from nuke::JEMalloc, override only the three calls it counts, and take usableSize from the base. That way the heap measures blocks the same way the production policy does. Inside the struct the aligned call can then just name JEMalloc. The malloc.h include may no longer be needed once malloc_usable_size goes, so I should check what else in the file uses it before removing it.

The helper blocks_and_bytes fills a MemoryStatistics seeded with all-ones, so an implementation that writes nothing cannot pass as zero. It then returns the live allocation and byte counts as a pair. I'll keep that behaviour and rename it counts. The shorter name lets the two-block assertion, whose expected bytes are the usable sizes of first and aligned, fit on one line. The stray blank line between the Counts alias and the template can go too.

In the main test, the 200-byte block exists only to be allocated and freed while statistics are on. Writing it as heap.free(heap.alloc(200)) states exactly that and removes a named variable. The expected result is unchanged: two live blocks, first and aligned, and zero after both are freed. I'll also drop the zero check made straight after the uncounted allocation. The test's end still covers that path: with statistics off, freeing uncounted leaves the counts at zero and CountingPolicy::live at zero. The refusal and release hooks keep their kRefusedSize and g_released checks unchanged.

The manager test creates one manager with p8_dont_use_memory_stat set and one without. I'll keep the dynamic_cast that pins the plain one to MemoryManager over MemoryHeap of nuke::JEMalloc, written with the full name so the local using declaration can go. I'll drop the matching cast for the counting manager. Its behaviour is still checked by the loop that follows: a fresh counting manager must report zero counts after an allocation, because statistics start off. The loop also shows that the plain manager ignores enableStatistics and setHooks, since a block of kRefusedSize is still handed out with at least that usable size. The comment about both starting off moves onto one line.

I don't want to widen what the test covers or weaken its ending. CountingPolicy::live must still reach zero. The aligned block must still be 256-aligned. Freeing nullptr must still be a harmless no-op that leaves the counts alone. Each manager is still destroyed by its virtual destructor and its storage given back with std::free, as before.

Nearby tests are being rewrapped to the same column limit at the same time, so I'll keep this file consistent with that layout. The header comment also gets a small rewording to "the manager's choice of heap". When this is done, running the suite should show the same two tests passing. If they do, the only risk is the inherited policy: I need to confirm that JEMalloc's usableSize agrees with blocks that come from std::malloc.